A screenshot asked for on a frame the run never reaches must not be dropped quietly. The run should fail and say which file was not written and why: it should tell "the frame was never reached" apart from "the picture could not be read back", so that a mistyped frame number shows up rather than looking like a good run.

FrameReporter takes a list of frame-and-path screenshot requests alongside its other options. A run calls Open, then OnFrame after each game frame, and Finish returns whether everything asked for was done. Problems go to stderr as "vorlith: PATH: no screenshot: …". A request for a frame that never comes can only be caught at Finish, once the run is known to be over. That case is easy to miss, so I want a test that pins it down. I won't assume the existing code already handles it; I'll check what Finish does with leftover requests.

I run two frames with requests for frames 1 and 2. Frame 1 is the last frame reached, and frame 2 is past the end. The fake device cannot read pixels back, so even the reached screenshot fails. I assert its message ("the picture could not be read back") as well as "frame 2 was never reached". Checking both shows the two causes are reported separately, once per file and in frame order, and that Finish returns false. The paths go under TempDir, and stderr is captured for an exact comparison.